When a text cannot be converted to a number, the refusal message quotes the whole text. A value of a million digits therefore produces a message of a million characters, and a long non-ASCII value may be cut or shown badly. Refusals should quote only the first 40 characters, followed by "..." when there is more. Multi-byte characters must stay whole and control characters must show as '?'. This applies to both floating-point and integer conversions.

The platform's StrToFloat and StrToInt throw EConvertError with a message of the form "'text' is not a valid floating point value" (or "integer"). As far as I can tell, the message quotes the refused text in full. The field readers catch that message, convert it from GBK, and rethrow it, and the model reader quotes it as GBK, so a huge token in a model, control, station or grid file turns into a huge line in the window. The cure belongs in the message itself, not in each caller. The message should quote at most 40 characters, cut on a character boundary, and append "..." only when something was dropped. The field readers need the same cut, but between GBK characters before converting to UTF-8. So the quoting should probably be one shared helper that takes the refused text and its kind, with the reader's ConvertField supplying its own character-length rule.

The test should pin the exact boundary. Forty-one characters give forty plus "...", while exactly forty (39 sevens plus 'x') are quoted unchanged with no ellipsis. Ten thousand digits must quote forty digits, which covers both the float and the integer paths. For UTF-8, fifty copies of a three-byte character must quote 120 bytes, meaning forty whole characters, then "...". A tab and a line feed inside the text must appear as '?'. I compare the full what() string so the quotes and the kind wording are fixed too.